The GDI emulation layer does not build cleanly once stricter conversion and shadowing warnings are turned on. Warnings come from mixing signed ints and longs with unsigned sizes in surface allocation and resizing, bitmap and DIB row arithmetic, BitBlt's temporary buffer, and the stock-object ids. They also come from lambda locals in the ellipse outline that reuse the name of an enclosing parameter. We want the file warning-free under those flags with no change in behaviour, so the build can treat warnings as errors and real problems stop being lost in the noise.

With sign-conversion and shadow warnings on, this file reports a cluster of implicit conversions. The stock objects are keyed by `kStockBase + index`, where `index` is an int and the base is probably a `uintptr_t`. The same sum is built in each of the brush, pen and font lambdas inside `MakeStock`, and twice more in `GetStockObject`. Surface code multiplies a `size_t` by an int height, and `ResizeSurface` passes an int minimum width to `sizeof(uint32_t) * ...`. `CreateBitmap` adds `rowBytes * y` and `x * (bitsPerPixel / 8)` to a byte pointer with int `y` and `x`. `DibLayout` multiplies a `size_t` by `*bpp`. `GetDIBits` multiplies a `DWORD` width by an int height. `BitBlt` indexes its overlap buffer with `j * w` in `long`, then hands that to `operator[]` and `memcpy`.

The values are already guarded, so the fix is to spell out each conversion at the point it happens. `GetStockObject` rejects negative indices before it builds the key. `AllocateSurface` clamps width and height with `std::max(..., 0)`. `CreateBitmap`'s loops start at zero. `DibLayout` returns false unless width and height are positive. In `BitBlt` we return early when `w <= 0 || h <= 0`. So each `static_cast` to `size_t`, `uintptr_t` or `DWORD` only states what the code already relies on.

For `GetStockObject` I compute the id once into a local and use it for both the lookup and `AsHandle`, so the lookup and the returned handle share one expression. In `BitBlt` I hoist `static_cast<size_t>(w)` into a `cols` local and use it for the buffer size, the row offset `j * cols` and the `memcpy` length. That avoids repeating the cast three times and keeps the element count and the byte count computed the same way. I considered changing the loop counters or the `Surface` fields to unsigned types, but that would spread through every caller that compares against signed coordinates. Local casts keep the change contained.

The shadowing is in `EllipseOutline`. The `outline` lambda declares `long a, b` inside its loops, and `b` hides the function's bottom-edge parameter. Nothing reads the wrong one today, but it is a trap. I rename the pairs by meaning: `upper`/`lower` for what `columnRows` yields, `left`/`right` for what `rowColumns` yields. This also makes the pushed points easier to read.

The `GetDIBits` header size is the one spot where the result type matters. The product stays in `DWORD` as before. The cast on the height only makes its sign conversion explicit, and a very large surface could still wrap exactly as it does now. The `CreateBitmap` row stride is unchanged, since `rowBytes` was already `size_t`. Other translation units probably need the same treatment; the charset decoder's byte packing promotes `unsigned char` to int before shifting and wants explicit `uint32_t` operands.

Since the intent is zero behaviour change, tests should pin down current results. `GetStockObject` should return null for -1 and for values above `DC_PEN`, and a stable handle for valid indices. A 24-bit `CreateBitmap` should decode the expected pixels with padded rows. `GetDIBits` with null bits should report `biSizeImage` as width times height times four. An overlapping same-surface `BitBlt` with SRCCOPY should match a reference copy. `ResizeSurface` should keep the overlapping region when shrinking and when growing. The ellipse outline should produce the same pixels as before. The build with warnings-as-errors should pass.